The GUI test sources all declare file-local helpers with the same generic names: a dialog id constant called kDialog, a Template() builder for the dialog JSON, and similar short names in other test files. When these sources are compiled together in one translation unit, which is probably how the test target is being built, those names clash and the build fails. I want the image-button tests, and the sibling tests that have the same problem, to compile side by side. Each test should keep exactly its current behaviour and the same resource ids.

The image-button test sets up a dialog resource under the id in kDialog, which is 300. It builds the dialog JSON with a helper called Template(). ButtonsDialog passes kDialog to the CDialog constructor, SetUp registers and opens the dialog under that id, and the tooltip test also passes kDialog to bSetToolTipText as a string id that has no string, to check that the tip comes out empty. All of these names sit in an anonymous namespace. That keeps them apart across separately compiled files, but not when several test sources end up in the same translation unit. The sibling tests define their own kDialog (340 in one, 320 in two others), their own Template(), and names such as kOther, kRed, Solid, kCaption and Text. Combined, these are redefinitions. Two of them even share the value 320, so the clash comes from the names, not the values.

The cheapest fix that keeps every test readable is to give each file-local name a prefix that says what it belongs to. Here kDialog becomes kButtonsDialog and Template() becomes ButtonsTemplate(). I could instead wrap each file in its own named namespace, or take the tests out of the combined build. A named namespace would mean touching every file's structure and the fixture classes inside it. Dropping the combined build would give up whatever it buys. Renaming keeps the anonymous namespace as it is and only touches the colliding identifiers.

Every use of the constant in this file has to follow the rename, or the file will not compile: the CDialog constructor, the builder.Resource call, OpenDialog in SetUp, and the bSetToolTipText call in the tooltip test. The value stays 300, so the missing-string case still looks up the same id and still gets an empty tip. Names that do not collide, such as kTipText, kImageBase, kSlot, Leave and ButtonsDialog, can stay as they are. The other test files need the same treatment: kImageDialog and ImageTemplate, kTextDialog, kOtherEdit, kPaintRed and TextTemplate, kListDialog and SolidBitmap, kFindCaption, and ResourceUtf8 in the setup test. The find-remote test also carries constants it no longer uses, which can simply go. Any other test file that still declares a bare kDialog or Template() needs a look as well.

No new test is needed. What has to hold is that the test sources build together without redefinition errors, and that the existing image-button tests, including the tooltip check that hides the tip on leave and the empty-tip check, still pass with the same ids and colours.